When the X server goes away mid-run, the GL device's Present still blits to the window. The driver may then draw into a window of bogus size or into a buffer it has dropped, and crash. After the server is gone, presenting should draw nothing, and the run should end with the display-loss message instead of a crash.

Today Present returns D3D_OK without drawing only once PlatformDisplayLoss() has been set. That flag is set when Xlib notices the failure through its error handlers. The GL driver asks the server for the window's size without going through Xlib. When that request fails on a dead connection, the driver draws into a window of whatever size the failed answer leaves, so the blit to the default framebuffer can fault before Xlib ever reports anything. The socket shows the hang-up before any request fails, so I want Present to ask the window layer whether the connection is still open.

X11ConnectionOpen polls the connection fd. If the connection has closed, it reports the loss through PlatformSetDisplayLoss and returns false, and Present returns D3D_OK without touching GL. The loop then ends the run through the normal loss path. Off X it returns true, and for a window that isn't the watched one it falls back to the existing loss flag, so other platforms behave as before. A fault that still slips through is caught by the separate fault handler in the window layer.

A test should close the server end of the connection and check that Present draws nothing and still returns D3D_OK, and that the loss message gets reported.